The per-kind facts table is meant to stop carrying the row-selection hooks (select_new and select_changed), but InKindOrder still requires them to line up with IsNewKind. The compile-time ordering and marker consistency check should keep working without them.

Right now InKindOrder walks kTable and, for each entry, checks that IndexOf and kChangeKinds agree with the position. It also checks that a new kind has select_new set and select_changed null, that the reverse holds for other kinds, and that a new kind's marker has a gaps_key and no time_key. Row selection is leaving the table, probably to live elsewhere, so the two selector conditions would either fail to compile or check fields nobody fills in anymore. I keep the marker conditions as they are, because they still describe the real invariant.

I also rewrite the comment. It should say that a kind's marker is a code with gaps exactly where the kind is one of the new-row kinds, not that the kind selects new rows. Wherever the selectors move, that code probably needs its own check that new and changed kinds each get the right one. A test should pin down that kTable still passes InKindOrder, and that a new kind without gaps_key, or with a time_key, fails it.